If someone saves the introduction text in a Windows editor, its umlauts and ß come out as the wrong characters. The reader only knows DOS code page 850 and UTF-8. Such a copy should be recognised and read in its own code page, so that German text shows and prints correctly.

Today leseEinfuehrungstext keeps the bytes unchanged only when they are valid UTF-8 and contain high bytes. Everything else goes through Dos850. A German file saved in Windows-1252 has ä, ö, ü and ß at 0xE4, 0xF6, 0xFC and 0xDF. Code page 850 has other signs at those positions, so the text comes out garbled. I weigh two approaches. One is checking for impossible bytes, but both code pages fill almost every byte, so that would not decide much. The other is counting which code page's German umlaut bytes turn up more often. That means ä ö ü ß Ä Ö Ü in each code page. Windows-1252 is chosen only if its count is strictly higher. Ties, including files with no umlauts, stay on Dos850 as installed. UTF-8 is still checked first.

The comment on the declaration in the header needs to describe the third case. The existing promises stay the same: CR LF on every line, and error 53 for a missing file. I am adding a test with an ANSI file containing "Größe über Ärger". It should come back as UTF-8 with CR LF. The existing test with the DOS file, which also contains Straße and été, must keep passing.